The Henry's law window scales its plot with its own private arithmetic. It keeps a fixed 5-pixel sliver below 0 M and left of 0 atm, and nothing above the top value. Every other plot keeps the shared plot kit's room round both ends of each range. As a result, the Henry plot's points and ticks sit slightly differently from all the other plots. I want the Henry plot scaled exactly like the rest, still leaving room past 5 atm for the "5 atm" label. Its tests should then cover only what is specific to this model.

Right now `HenryModel::plotScale` works out the scale from `kPointRoom = 5`. Across, 0 atm stands 5 pixels in and 5 atm stands the larger of 5 and `rightRoom` from the right edge, and it falls back to no slivers when the width is too small. Up, it adds only a sliver below 0, `room * top / (height - room)`, and leaves `top` at the very edge. The kit's `scaleWithRoom` already does this job for the other plots: `kPlotRoom` (the mark's reach plus 1.5) on every end, `rightRoom` on the right where it asks for more, and a divisor clamped to at least 1 instead of a zero fallback. Keeping two formulas is why the plots disagree. The cleaner fix is to delete the model's version and have `henrys::setPlotScale` call `scaleWithRoom(plot1, 0, top, 5, 0, rightRoom)`, rather than tuning `kPointRoom` to match.

With `plotScale` and `kPointRoom` gone from the model and its header, the table of cases in the model test pins a formula that no longer exists, so it goes. That table covers the 261×141 sizes, the 20-pixel `rightRoom`, a `rightRoom` smaller than the marker's room, and the 5×5 plot with no room. The test keeps only the colour checks, and its name should say so. I should search for any other caller of `plotScale` before removing it. The placement of `Label10`/`Label11` and the `max` label follows the scale, so it should simply move with it.

The coverage moves to the kit. A test there should fix the left and bottom ends at 4.5 pixels in and the top end at 4.5 pixels from the top edge. It should put the right end at `rightRoom` from the right edge when that is larger, never closer than the room. It should also cover a downward y range. While I'm there, having `scaleWithRoom` return the units per pixel lets that test check the per-pixel worth directly, and it helps windows that offset text from a point.